The examples have no mouse demonstration, and nothing checks that mouse input reaches a running example through the headless test harness. I want a mouse example, run under the same examples test suite as the game, sound and archive ones. In it a character can be dragged with the left button, grows with the wheel, and changes colour on a right click. A drag that starts off the character should leave it where it is. Mouse handling should be covered by an end-to-end test, just as keyboard-driven play already is.

The examples test file links each example's main function under a new name, such as GameMain and ArchiveMain. It drives them through ExampleRun, which schedules actions at given frames, captures frames and measures coloured regions with Find, IsGreenBody and IsOrangeBody. There is no mouse example yet, so I declare a MouseMain entry point next to the others. The example itself and its registration with the build are other files I still have to write and wire up. I also have to confirm that Testing offers InjectCursorPosition, InjectMouseButton and InjectWheel with the signatures I use.

The cursor injection takes screen coordinates, but the example thinks in client-area pixels. So I add a small helper, Point, that reads Platform::ClientRectangle of Velkor::QueryMainWindow() and offsets by its left and top. That means including the VkWindow header. The other choice is to hard-code screen positions, but that would break as soon as the window is placed elsewhere. Resolving the rectangle at the moment each action runs also handles a window that moves after creation.

For the scenario, I place the pointer on the character's middle at frame 10, press the left button, move 100 right and 60 down, and release. The green body's centre should shift by exactly that amount between frames 10 and 17. I require more than 300 green pixels first, so an empty find cannot pass by accident. Next come two wheel notches of 120 each. I expect a 1.25 step per notch, so the width ratio should be 1.5625. I allow 0.08 of tolerance because pixel edges rasterise unevenly. After that, a right press and release should turn the body orange. Finally I drag from (100,100) to (200,200), which is presumably empty space, and that must not move the character. The orange centre must equal the grown green centre, and no green pixels may remain.

One edge case is spacing the events across separate frames. The press comes one frame after the move, and release follows movement by two frames. That way the example sees the hover position before the button goes down, and a press and move arriving together do not get mixed up. The frame count of 30 covers the last capture.